Several calls in the preferences dialog code, and in the desktop-scale tests, are wrapped or broken in ways that do not match the project's formatter output. I want these spots reformatted to the configured style so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In PreferencesDialogContent::paint, the hairline under the tabs is drawn by a g.fillRect call whose juce::Rectangle<float> arguments are split, with 1.0f left alone on a continuation line. In layOutPage, field.editor.setBounds is split before rowHeight even though the whole call fits on one line. Both are probably left over from an older column limit or an older formatter config. The fix is to re-run the formatter, not to hand-tune the breaks. The paint call becomes a break after the opening parenthesis with the full Rectangle on one line, and the setBounds call joins into a single line. The same pass touches the test file as well: a multiplication operator moves to the end of its line, an assignment joins, and an ASSERT_TRUE initializer list is rewrapped.

No logic changes. The margin, the 52.0f offset, tabHeight, labelWidth, the 96 and 88 widths, and rowHeight all stay the same. No new test is needed. The existing DesktopScale tests should pass unchanged, and a formatter check on these files should report nothing.